Every time the result and count grids refresh, the row count is taken by wrapping the whole result query in a generic count, and that count query gets slow on large runs. Each view should count its rows with a cheaper query of its own. Grouped counting must stay correct, and rows that have no start number should show up as a group of their own.

Right now frmChronivo::setRecordSources and edtViewStartnummer_KeyPress take each ResultViews::Source apart by hand and pass its sql and parameters to setRecordSource. On every Refresh, DataControl then counts rows with "SELECT COUNT(*) FROM (" + sql + ")". That makes the engine rebuild the whole ordered, and in one case grouped, result just to get a number. Each view knows its own shape, so it can supply a direct count query that uses the same parameters: a plain count for ResultList and Filter, and a count over the groups for CountPerStartnummer. I'll add countSql to Source and add an optional countSql argument to setRecordSource. When that argument is empty, the old wrapped count is still used, so other callers keep working.

So that forms and tests stop unpacking Source field by field, and so no caller forgets the new field, I'll add ResultViews::Apply and have the call sites use it. The count query for the grouped view is the risky one. A NULL Startnummer forms its own group, so counting over the grouped subquery has to include that group. A test should insert a row with no start number and then check that there are three rows, with the empty group first.